When someone types a quantity that is not a number in this locale, for example with the wrong decimal separator, the entry panel gives no clear sign of it. The fee rule still runs on the bad text, and the fee box and breakdown can show a result that means nothing. The field should look wrong and keep the text exactly as typed. It should explain how numbers are written here, both as a tooltip and for screen readers. No fee should be offered for adding. Separately, the fee box tooltip should show breakdown text literally, even when that text contains characters Qt might read as markup.

Today `CambioCantidad` reads the quantity text and the current `cdv::Separadores`, then passes the raw string to `CuotaDocumento` or the other catalogue's rule. Whatever comes back goes through `AplicarCuota`. Nothing checks first whether the text is a number. A mistyped entry therefore reaches the fee rule, and the user never learns that the input itself is the problem. The fix is to test the text with `cdv::LeerNumero` under the same separators before the rule runs. An empty field counts as fine, because it is only not filled in yet. Then I mark the field and, for a bad entry on a real row (`fila_ != 0`), clear `total_` and the breakdown and stop. The text stays in the field untouched. For row 0 the rule still runs as before. Probably that row has its own meaning, and I'd rather not change its path here.

The marking goes into its own method, `MarcarCantidad`, declared in the header. It keeps the state in an "invalida" property and returns early when nothing changes, so the palette and tooltip are not rebuilt on every keystroke. When the entry is invalid it tints the base and text colours. It also writes two sentences as both tooltip and accessible description: which character marks decimals, and which groups thousands, each with an example. Blank grouping separators, detected by `cdv::GrupoDeBlancos`, are called "un espacio". When the entry is valid again it restores the default palette and clears both texts. I chose colour plus tooltip plus accessible description over a message box because a dialog on every keystroke would be unbearable, and colour alone says nothing to a screen reader.

The breakdown shown as the fee box tooltip can contain a '<', and Qt may take such a tooltip for rich text. The new `cdv::AyudaLlana` escapes the text and wraps it to keep its whitespace only when it contains '<'. I use it for the tooltip alone, since the accessible description is not rendered as markup. The same helper is being applied to other tooltips elsewhere.

Tests should pin down several behaviours. Text that does not parse under the current separators marks the field, empties the total and the breakdown, and keeps the typed text. An empty field is not marked. Correcting the text clears the marking, the tooltip and the description. The tooltip names the locale's actual decimal and grouping separators. A breakdown containing '<' shows literally in the fee box tooltip.